Uninstalling through a patched installation's installer copy starts the next patch level's clean-up script, but the wait for earlier clean-ups only finds scripts carrying this exact package id. It should cover every patch level of the release, without ever taking an unrelated folder, such as one a user named "backup", for a script folder.

Today create_private_directory asks mkdtemp for "<prefix>XXXXXX" and accepts whatever six characters of [A-Za-z0-9] it draws. The wait can only match script folders by the exact package id plus whatever follows it. Once it also parses "<release prefix><patch>.<token>", it has to judge the token itself. Checking only "six alphanumerics" still lets a folder like "pellora-2026.1.1.backup" through, because "backup" is six letters. So I tighten the random part: it must be exactly six ASCII letters and digits, with at least one digit, one lower-case and one upper-case letter. The private_directory_suffix declaration in this header lets the creator and the name parser share that one rule.

On the creating side, a name that fails the rule is removed with rmdir and another one is drawn, up to 200 attempts. The predicate must reject the empty string, wrong lengths, punctuation, spaces and non-ASCII bytes. Any other platform's implementation of this header probably needs the same rule, which still needs a look. Tests should check that freshly created folders always satisfy the predicate, and that words, plain numbers, single-case strings and malformed tokens never do.